The vote space shows a Hough grid that can be very wide (about 10,005 distance columns) but only 1024 angle rows. With one shared scale, fitting it to the box squashes the angle axis into a thin strip. The grid should fill the box with each axis scaled on its own. Ctrl+wheel should still zoom both axes together, with Shift it should zoom only across and with Alt only down. The zoom keys should still zoom around the box's centre.

Today WheelView and TZoomInput take a TZoomView. Ctrl+wheel gathers eighths of a degree in pendingZoom, turns whole notches into steps and calls Zoom(steps, x, y) around the pointer. ZoomBy calls Zoom(steps) with no point. That fits views with one scale. The vote space needs a plot view whose x and y scales differ, and TVoteSpace is moving over to ScaleX and ScaleY. I want one input class to drive both kinds of view, so I am widening the parameter and the member to TMovableView, which I take to be a base shared by TZoomView and TPlotView. Writing a second input class would copy the pan and drag code. Zoom gains a TZoomAxes argument, and the centred zoom gets its own name, ZoomAtCentre, so the call with no point no longer hides behind a default argument on the base.

The modifiers are checked inside the Ctrl branch, Shift before Alt. So Ctrl+Shift+Alt zooms across only, and Shift on its own, without Ctrl, still pans sideways. A view with one scale probably ignores the axes and zooms both, and the header comment should say this holds only where the view has two scales. I still need to check that every caller of WheelView and TZoomInput passes something that converts to TMovableView. Tests should pin down that Across changes only ScaleX and Down only ScaleY, that the point under the pointer stays fixed on the zoomed axis, and that a fitted plot fills the box on both axes and follows a new box size.